The USB media page and the ISO file page each carry their own copy of the same page plumbing. Both hold a reference to the page host and set the text colour from it in the constructor. Both paint their background in the host's colour and open the help on F1. These copies can drift apart, and every new tool page would need the same boilerplate again.

I want this shared behaviour to live in one place that both pages use. Colours, background and F1 help must work exactly as they do now, and the pages' own logic must not change.

Right now `CUsbMediaPage` and `CIsoFileDlg` both derive straight from `QWidget` and each keeps a `PageHost& host_`. Each constructor copies the widget palette, sets `QPalette::WindowText` to `host.TextColour()` and applies it. Each overrides `paintEvent` to fill `rect()` with `host_.BackgroundColour()`. Each overrides `keyPressEvent` so that F1 returns `OpenHelp()` and every other key goes on to `QWidget::keyPressEvent`. Apart from the class name and the member being read, the two sets of code are the same. `CUsbMediaPage` also has a protected `Host()` accessor, which its subclasses use to reach the host.

The fix is to move all of this into a common base class in `desk/pages/tool_page.h`, which I'll call `CToolPage`, and have both pages inherit from it. The base takes the host and parent, stores the host, sets the palette, paints the background, handles F1, and offers a `Host()` accessor to subclasses. I prefer a base class to a free helper that each page calls, because the paint and key handling are virtual overrides. A helper would still leave two `paintEvent` and two `keyPressEvent` stubs in every page. The protected `Host()` that `CUsbMediaPage` already had is the natural interface, so the base should expose the same name with the same return type. That way the concrete USB pages that derive from `CUsbMediaPage` keep compiling unchanged.

In both pages, every `host_.` becomes `Host().`. That covers the confirm lambda, the `Progressed` slot, `AddText`'s font, the error for a block length other than 512, `EnableMainButtons`, and the status text. In `CIsoFileDlg` it covers the messages seam, the strings lookup, `FetchBootImage`, and the folder prompts. The constructors can still use the `host` parameter directly where they already do, such as connecting to `host.Events()`. The includes for `QKeyEvent`, `QPainter`, `open_help.h` and `QWidget` are no longer needed in either page, and neither is the forward declaration of `PageHost`, since the base header brings in what is needed.

There is one ordering detail to check. The palette is now set in the base constructor, before the pages create their labels. That is fine, because Qt passes the parent's palette on to children created afterwards, just as it did when the palette was set at the top of each constructor. F1 must still fall through to `QWidget::keyPressEvent` for other keys so that focus handling and shortcuts on the page behave as before. Nothing in either page reads `host_` from its worker thread, so switching to an accessor changes nothing about threading. The lambdas capture `this` and call `Host()` on the GUI thread through the queued connections, the same way they did before.

The benchmark that drives these pages has its own small `Seconds` timing function. I'll switch it to the shared `care::bench::TimedStep` so the timing logic also lives in one place. The behaviour should stay the same: it times the call and combines the result into `ok`. I'll still need to confirm that the shared helper really does fold the result into `ok` the same way.

Tests should pin down what the base now owns, checked on a real instance of each page. The page's `WindowText` palette colour should equal the host's text colour. A paint should fill the page with the host's background colour. Pressing F1 on the page should open the help, and another key should not. The existing page tests, covering confirmation, the 512-byte check, progress and opening the ISO folder, should keep passing unchanged, since that behaviour has not moved.